Today `zephyrim measure` needs a SPEC on the command line. A simulator's listing file (FILE.OUT) already carries the #MEASURE statements from its netlist, and users have to copy each one back out by hand just to re-run them against the results. When the measure verb gets only a data file, it should find and run the #MEASURE statements that file holds. If there are none, it should say so clearly and fail. An explicit SPEC and --spec options should keep working as before. The usage text should explain that SPEC is optional and where the statements come from when it is left out.

Right now `measure` loads the data file from the first positional and seeds the statement list with `a.positionals[1]` unconditionally. It then appends each `--spec`. The verb table declares `{"DATAFILE", "SPEC"}`, so the argument parser probably insists on two positionals. For a listing file that already states its measurements, that is friction.

I'll make SPEC optional. That means the verb entry becomes `"[SPEC]"` and the usage line changes to match. I still need to check that the argument layer treats the bracketed name as optional. The statement list starts empty. `positionals[1]` is pushed only when it is present, and `--spec` entries follow as before. Only when nothing was given do I fall back to the file itself.

The fallback reads the file as text with `read_text_file` from common/file_io.h, capped at 64 MiB. It keeps every line that is longer than 8 characters and starts with "#MEASURE", compared case-insensitively. A binary data file fails to read or just yields no matching lines, so nothing special is needed for it. I don't parse the listing structurally because a line prefix match is enough. The existing statement path already accepts text with or without the #MEASURE keyword, so each line can go through unchanged. If the list is still empty, I print "holds no #MEASURE statement" naming the file and return 1. That matches the documented status for a spec that found nothing, and 2 stays reserved for a load failure.

A line that is exactly "#MEASURE" with nothing after it is skipped by the length test. One edge case needs a look: listings may indent the statement or split it across continuation lines. This version only catches statements written on one line at column 0.

Tests should pin down that a listing holding #MEASURE lines measures them when no SPEC is given. A file with none should exit 1 with the message. An explicit SPEC must still bypass the file's own statements, and a lowercase "#measure" must be picked up.